The ZX7 encoder never writes a match longer than 255 bytes. A long run or a long copied stretch is split into several matches, and each one costs a flag, a length and an offset. Large tile sets with long runs of repeated bytes therefore come out bigger than the ZX7 format needs. I want a second ZX7 encoding that lets one match cover a stretch longer than 255 bytes, so the "smallest" output option can produce these tighter streams. The existing default stream must stay byte-for-byte as it is. The new encoding must still find the fewest bits possible and must never be larger than the default.

Today the ZX7 tests pin CompressZx7 to exact bytes and check that it matches an encoder that tries every offset. They also compare it against CountCheapestBits. That function is a dynamic program over every literal/match split, with offsets from 1 to 2176, and it caps usable match length at a hard-coded 255. The cap is exactly the limit I am lifting, so the reference has to accept a different ceiling without changing what it computes for the existing tests.

The simplest route is to give CountCheapestBits a longestMatch parameter that defaults to 255 and use it in place of the literal 255 in the min over run, i and the limit. The existing callers keep their meaning. The long encoder's checks pass 65536. I could instead raise the limit inside CompressZx7 itself, but that would break the byte-exact expectations in the existing tests and change the default stream anyone already relies on. Keeping a separate long encoder next to the default one is the safer choice. The catalogue can then offer it only when the smallest encoding is asked for. Other code in the project, such as the format table and the EncodeTilesBin path, probably gains a smallest-encoding hook. I still need to check how ZX7 is wired into it.

The first test pins the exact bytes on the smallest case where the limit matters: 301 bytes of 0x5A. That is one literal and then a single match of length 300 at offset 1. The length is written as the gamma code of 299, which is eight 0 bits and then 100101011. After it come offset byte 00 and the end marker, giving 5A 80 4A E0 00 00 10. The same input through CompressZx7 has to take two matches and comes out at 9 bytes, so the test also shows why the new encoding exists.

For optimality I compare the long encoder's size with CountCheapestBits(input, 65536). I add 25 bits before dividing by 8, which accounts for the end marker plus rounding up to whole bytes. The inputs are chosen to reach different paths. There are random bytes over alphabets of 2, 4 and 40 values, and runs of 300 up to 5000 bytes with two short random stretches among them. There is also 900 bytes copied from 1300 back, which forces a long offset and a match well past 255 in the same step. The 5000-byte run matters because a match that long lies beyond what the default encoder can ever write in one step.

The guarantee of never being larger is the property the smallest-encoding option depends on. I check it on three seeds of MixedRepeats at 20000 bytes and on every picture in the homebrew corpus, using its planar data. That means pulling in the corpus tile helper. The test also needs string, utility and vector for the named inputs.

One edge case to keep in mind is the upper bound of 65536. The reference allows lengths up to that value, so the encoder's own limit has to agree with it, or the size comparison will fail on long runs. Short inputs are already covered by the existing tests, and those stay unchanged because the parameter defaults to 255.